Screenshot saving in the GUI tests is inconsistent. Some tests create the screenshot folder first and some don't; the stop-dialog test doesn't, so its image can silently go missing. Some check that the save worked and most don't. Every GUI test should save screenshots the same reliable way.

The StopDialog test grabs the dialog and saves it under SCREENSHOT_DIR as StopDialog.png. It never makes the folder and ignores the result of save, so on a fresh output tree the image can quietly not appear. Elsewhere the same few lines are repeated with small differences: QDir().mkpath, std::filesystem::create_directories, EXPECT_TRUE or ASSERT_TRUE on save, or no check at all. I'll write one helper in tests/support/Screenshot.h that takes a widget and a plain name. It will make the folder, grab, save as name plus .png, and report a failed save, so every caller behaves the same.

Callers that build names as QString must pass toUtf8().constData(), and std::string names use c_str(), kept alive for the call. LogView still needs its own grab for the pixel checks after the helper saves. Existing tests should keep passing and write the same file names.